Keyword grouping gives a brand or model its own page even when only a handful of keywords mention it. A keyword like "su7 price" or "X vs Y" ends up stranded in a tiny group named after the brand. It should instead join the page for its intent, such as comparison or price listing. Ordinary proper nouns like 甲醛 or 雀巢 should keep naming their own pages.

Today `Intern` gives each word only a `weight`, taken from `WeightOf` on the segmenter's tag, plus its `pieces`. Nothing records whether a root is a brand, model or person, so the group assignment treats every chosen root alike and any small brand root still becomes a page. I want a `name` flag on each interned word. I'll set it from the dictionary tags nr, nrt, nt and nrfg. A word the dictionary doesn't know but the model finds counts when it has at least two code points. An ASCII word counts only when it mixes digits and letters, so model codes like su7 or m9 qualify. I'm leaving nz out because it tags substances and brands alike. The flag is set only for words that can be roots (weight > 0), and a mixed-case word copies it from its lower-case form, just as it copies weight.

Grouping then needs to check this flag. If the root is a name, the keyword carries an intent, and fewer than a small threshold of keywords share that seed and root, the keyword is not named after the root. I'd rather apply the threshold there than drop the weight of name words, because a brand that many keywords hold should still get its page. Tests should cover su7 against a plain word, nz against nr, and a small name group with and without intent.